The lossy-network benchmarks repeat the same pieces in each file: the code that builds a bed and switches on frame loss, skipping the benchmark when either step fails; the median of run times; and the list of loss shares measured (0, 1, 5, 10 and 20 percent). The copies already differ. One benchmark reports the bed's and the fault's errors joined into one message, and the search benchmark computes its median inline. I want one shared definition of each, so that every lossy benchmark measures the same shares, skips the same way, and reports its median the same way.

Right now this file has its own `median`: it sorts a copy of the values, returns the element at index size/2, and returns 0 when the list is empty. `LossyApply` checks `bed.ready()` and skips with `bed.why()`, then calls `bed.fault` with "loss" and the percentage and skips with `bed.faultError()` if that fails. `LossyAssign` does both checks inside its iteration loop in one condition and skips with `why()` and `faultError()` joined, so a failure produces a message that mixes two sources. Both benchmarks register five separate `Arg` calls for 0, 1, 5, 10 and 20. The search benchmark in the other file does the same bed setup again, and gets its median by sorting `times` and indexing it, after returning early when `shares` is empty.

The real need is one definition of "a lossy bed", "the loss shares" and "the median" that all of these benchmarks use. I'll put them in a small shared header in a `lanbench` namespace. `lossy(bed, lossPercent, state)` does the ready check and the loss fault, calls `SkipWithError` with the error from whichever step failed, and returns false so the caller only has to return. `median` takes the vector by value, just as the local one does, so callers' vectors stay unsorted. `lossShares` is a function I can pass to `->Apply`, so each `BENCHMARK` names the share list once and I stop copying five `Arg` calls around. I considered a fixture or macro that builds the bed as well. But the apply benchmark builds one bed for all its iterations, and the assign benchmark builds a new bed inside every iteration, so a shared helper that takes an already-built bed fits both.

Edge cases: the median keeps its current behaviour. With an even count it still returns the upper of the two middle values, and an empty list still gives 0. That is slightly safer for the search benchmark, which indexed `times` directly. For `LossyAssign` the skip still happens inside the loop and returns straight away, as it does today. What changes is the message: it becomes the one error that applies, not the two strings run together. The `try` blocks stay below the helper call, so the bed's destructor still removes it when an exception is reported as the benchmark's error.

Other files change alongside. The search benchmark moves to the same helpers and drops its inline sort. That benchmark's header comment about the measured shares should still be checked against the shared list. The iteration counts (20 for apply and search, 10 for assign), the units and `UseRealTime` stay set for each benchmark. Once `median` leaves this file, the `<algorithm>` include may be unused here, and that needs a look.

To check: each benchmark should still register exactly the five shares. A bed that is not ready should skip with `why()`, and a failed fault should skip with `faultError()`. `ms_median` should keep its value for odd and even run counts and be 0 when no run finished.